The CSV calendar writer does more work per day than it needs to. Every day's record passes each of its eleven fields through the general quoting helper, which searches even fixed labels and plain numbers for double quotes. Each month, day and lunar-day number is also built as its own temporary string. Over a long span of years this adds up. The CSV output should be produced with less allocation and scanning. The file must stay byte-for-byte the same, and any double quote in a holiday name from a data file must still be doubled.

Today appendDay writes each field with appendCsvField, then a comma, and ends the record with CR LF. appendCsvField wraps its pieces in quotes and runs every piece through the quote-doubling loop. The numbers come from trimmedNumber, which returns a std::string, so each record makes several small heap strings. Most of what gets scanned can never hold a quote: the year text, the numbers, the weekday, rokuyo, stem and branch names from the built-in tables, the month name, and literals such as "旧暦" and "JC". The fields that can carry outside text are the holiday name, which can come from a data file, the day note and the senjitsu text.

My plan is to lift the escaping loop out of appendCsvField into its own inline function and have appendCsvField call it, so there is one copy of the logic. I also want a stack-buffered form of plainDecimal, with plainDecimal as a thin wrapper over it. The HTML row writer can use the same number form. appendDay then appends the fixed stretches in one go with appendPieces, with the quote-comma-quote separators written as literals. Only holidayText, dayNote and senjitsuText go through escaping. I keep appendCsvField for other callers rather than special-casing it.

The risk is changed output. trimmedNumber is probably plainDecimal with its blanks removed, so whole-number days and months should give the same digits, but I should confirm that. The non-Gregorian branch writes the Julian month and day unescaped inside the holiday field, which is fine because they are numbers. A test should compare a generated CSV against known bytes, including a non-Gregorian date. It should also pin down that a holiday name containing a double quote comes out with the quote doubled.